The "Enter Password" dialog gets its width only from the plain title text in the dialog's own font. The window manager actually draws the title in bold and adds the program's display name after it, so the title can be cut off in the bar. The dialog needs to be wide enough for the title as it really appears. The field and the Ok and Cancel buttons must stay inside the dialog without overlapping, however wide it becomes.

The dialog's width currently comes from fontMetrics().horizontalAdvance(windowTitle()) * 3 / 2 + 120. That measures only "Enter Password" in the regular face. When QGuiApplication::applicationDisplayName() is set, many window managers show "Enter Password — Strandel", and they draw it in bold, so the measured width falls short. I want a small helper that builds the title as it is shown. It appends the display name after an em dash when the name is non-empty and differs from the title. It measures that string with a bold copy of QApplication::font() and keeps generous slack for the icon and the title-bar buttons. The result is still floored at 220. There is a second problem: the child geometry is hard-coded for the old 220-pixel width. The field is 196 wide and the buttons sit at x=30 and x=115. Once the dialog is wider, the field has to span width_ - 24, and the buttons have to be centred around width_ / 2 so they stay together.

The existing test only checks the unbolded title with no display name, so it has to get stricter. It should set the display name to "Strandel" before building the dialog, require the width to cover the bold "Enter Password — Strandel" plus 120, and then clear the name again so other tests are not affected. It should also check that the field and Cancel sit inside the dialog's rect and that Ok ends before Cancel begins. That pins the recentred layout, alongside the existing check that the reason label does not overlap anything.